Several log readers look up a file's modification time as a fallback for records that carry no timestamp of their own. Some do this eagerly for every file, even when every record has its own time. Others hand-roll their own lazy caching. We want a shared way to fetch a file's modification time only when a record first needs it, keep that answer for the rest of the file, and let each reader choose its own error fallback.

Today the header offers only file_modified_ms and file_modified_ms_or, which hit the filesystem right away. The chat reader calls file_modified_ms up front and falls back to utc_now on error. The OpenClaw session parser calls file_modified_ms_or up front. The Kimi wire reader has its own optional-plus-lambda cache. So files whose lines all carry timestamps still pay for a stat by path, and the caching logic is duplicated. I'll add a small class holding a reference to the path, the MtimeOverflow policy, and an optional cached TimestampMs. get(on_error) looks the time up once and caches either the real time or on_error()'s result. get_or(fallback) wraps it. I use a callable rather than a plain value so the chat reader's utc_now is only computed when it is actually needed. Holding the path by reference avoids a copy, but the path must outlive the object, which I'll document.

Each reader then switches to a lambda that calls get or get_or. The chat reader uses the saturate default, and the Kimi and OpenClaw readers use fail. The OpenClaw reader's add needs to accept a fallback callable instead of a fixed value, which is probably why the message-time logic gets split out.

Tests should cover four cases. The lookup happens at first use, not at construction. A later mtime change doesn't alter the cached answer. on_error is invoked exactly once for a missing file. A pre-epoch time under fail yields the fallback.